When one client's session ends under the nftables backend, there is no way today to read just that client's byte counters. The only option is the listing of the whole table, which costs too much for a single Stop. It also cannot be narrowed to the client being torn down.

The backend should be able to ask nft for the handful of elements one client owns and turn what nft prints back into upload and download bytes, summed over IPv4 and IPv6 the same way the full listing sums them. It must refuse the answer when anything looks wrong, so a Stop never reports another client's bytes.

The listing code today only understands the JSON of a full table listing. nft_listing parses it and the per-client sums come out of that. For a single client, the backend can instead ask nft to "get element" for that client's entries in download4, upload4, upload6 and download6. nft answers that request only in its text form, not as JSON, so I need a parser for the printed text. It will be nft_client_counters, taking the printed output and the NftClient it was asked about and returning ClientBytes.

The printed text comes as nested blocks: a "set NAME {" or "map NAME {" line, then a "type" line, then "elements = { ... }". I'll split the output into lines, trim them, and remember the most recent set or map header. Any line that has the elements prefix and suffix goes under that name. I won't try to be a general nft text parser. One element is the key, then " counter packets N bytes N", and in a map " : VALUE". So I split at the counter marker, read packets and bytes as words, and accept at most a colon and one value after them. Anything more is rejected, so trailing words such as a stray "flush ruleset" fail the parse instead of being ignored. The numbers are read digit by digit with an explicit check against UINT64_MAX, because a counter beyond 64 bits must be refused, not wrapped. Marks print as "0x..." hex, so they get a base-16 reading and are compared with nft_class_mark of the client's class.

Validation has to be strict. Each set asked about must have exactly one element; two copies, or none, mean None. The download4 key must equal the client's address and its value the client's class. A client without a MAC only has that element, so upload is 0. With a MAC, upload4 must be keyed "address . mac" and carry no value. If the class has a mark, upload6 must be keyed by the MAC with that mark as its value, and download6 keyed by the mark with the class as its value. The IPv6 bytes are added with saturating_sum, as the listing does. If nft stopped partway because an IPv6 element was missing, the output has only the IPv4 blocks and the result is None. That is correct, because otherwise the Stop would silently undercount.

Some edge cases: an element line seen before any header is filed under an empty name and never matched. A key containing " counter packets " at position 0 is rejected. A hex digit check goes through isxdigit only for base 16, so decimal counters with letters in them fail.

Elsewhere, the backend's read_client_counters builds the NftClient from the session's address, MAC text and class, runs nft_client_counters_query through nft_query, and hands the output to this function. The header needs to include firewall_backend.h so it can see ClientBytes. Teardown now lists counters before the removals, which probably shifts the command order in the captive-chain tests. Those tests need updating, including the race where a different session logs in while the listing is running.

Tests should build printed output per set and cover: all four elements summed; a client without a MAC; a missing IPv6 element; empty output; the wrong mark; the wrong MAC; the wrong address; an element without its counter; a duplicated element; a counter that overflows; and extra words after the value.